The app sets a strict file-creation mask of 077 at startup so that its database and lock files stay private. Every program it opens or starts inherits that mask, so files the user makes in their browser or mail program come out private as well. Started programs should get back the mask the user launched us with. Starting a program should also take the program and its arguments exactly as given, instead of splitting one command line at blanks.

Today main calls umask(077) and throws away the old value. openWithSystem calls QDesktopServices::openUrl, and startProcess splits a command string with QProcess::splitCommand and calls QProcess::startDetached. Both run under our 077 mask, and since a child inherits the mask at fork, anything they start does too. I will have main keep the value umask returns and hand it to SystemDesktop's constructor. The constructor's default of 022 keeps callers that pass nothing working. Around each launch, a small RAII guard sets the user's mask and puts ours back when the scope ends. I prefer that to resetting the mask for good, because the engine and the toolkit create files at any time and must keep 077. The guard is not thread-safe, but the launches probably happen only on the GUI thread.

Along with this, startProcess becomes startProgram(program, arguments), which goes to startDetached unchanged, and an empty program returns false. The Desktop interface, FakeDesktop and QuietDesktop have to change to match. FakeDesktop should record the program and arguments and get canOpen and canStart flags, so tests can make opening or starting fail. A test should check that arguments arrive unsplit and that our own mask is 077 again after a launch.